The test for `flash-root --device sheng --image <missing file>` only loosely checks that fastboot is not contacted. Its assertion is a disjunction that can pass even if fastboot ran. When `--device` is given, nothing should contact the phone before the image file's existence is checked, and the test should prove it.

The test first runs `boot` with no device, which fails with the "not in fastboot mode" error. Reaching that point probably means fastboot was already queried. After that it checks the missing-image cases. The final assertion accepts either no fastboot calls or `!b.touched_device()`. Because calls from the first run stay in the fake's log, the check could not be strict. The `||` lets a regression through: `flash-root` could call fastboot and still pass, as long as `touched_device()` judged it harmless.

I want to clear the fake's recorded calls right after the first run, with `b.fake.clear_calls()`. Then the later runs can be held to `calls_of("fastboot").empty()` with no escape hatch. That pins down that, with `--device` supplied, both the missing `--image` check and the missing-file check happen before any fastboot invocation. If the commands currently probe the device first, that ordering has to change so the test holds. I still need to look at this.